PFX files written by older exporters cannot be imported. That includes OpenSSL before version 3 and the default export of other systems. These files encrypt their certificate bag with RC2-40 or RC4. With OpenSSL 3 those algorithms are not available by default, so parsing fails and the file is rejected as if the password were wrong. Such files should load like modern ones and yield the same key and certificates. Fixing this must not change how the rest of the host process uses OpenSSL, because we are a library running inside someone else's process.

ImportPfx decodes base64 text if present. It then tries the supplied password, and an absent password when the supplied one is empty, calling PKCS12_parse for each attempt. When the call fails it moves on to the next candidate. OpenSSL 3 keeps RC2-40 and RC4 in its "legacy" provider, which is not loaded in the default library context. The certificate bag of an old-style PFX therefore cannot be decrypted, PKCS12_parse returns failure, and every attempt is skipped. Modern AES or 3DES files still work.

The simple fix would be to load the legacy provider into the default context. That would quietly enable weak ciphers for every other OpenSSL user in the host process, which is not our call to make. Instead I create a private OSSL_LIB_CTX and load both "legacy" and "default" into it. "default" is needed too because the MAC and key bags still use ordinary algorithms. I build this context once, lazily, through a function-local static. During a retry I make it the thread's default with OSSL_LIB_CTX_set0_default and restore the previous context right after. That call is per-thread, so other threads are unaffected.

Some edge cases need care. If the legacy provider is not installed, I free the context and clear the error queue; in that case, or if the context cannot be created, I cache null and fall back to the existing failure path. The retry only happens after a normal parse fails, so modern files touch the legacy context only when a password candidate fails. I clear errors before the retry so a stale error from the first attempt does not leak into later reporting. The retry runs once per password candidate, which keeps the existing loop logic unchanged. The cached context is never freed, which is acceptable for process-lifetime use. Whether other PKCS#12 or PKCS#7 paths in the file need the same treatment probably deserves a look.

The parameterised load tests should gain an RC2-40 fixture, alice-legacy.pfx with password "secret". It must load with the "*" selector and produce alice's certificate and alice.key, just like alice.pfx and alice-3des.pfx. The fixture file itself has to be generated and added with the old algorithms.